Building a long string piece by piece with repeated concatenation in scripts is slow. Every step allocates a fresh buffer and frees the old one, so memory keeps being handed back to the system and faulted in again. Growing strings should cost far less.

Today `concat` appends both operands into a local std::string and then copies that into a new String via `newString`. For two plain strings, that is one copy too many. Each freed String also goes straight back through the global operator delete. When a loop grows a string step by step, each new string is roughly the size of the one just dropped, so a tiny per-interpreter cache of freed large blocks fits well. I'll add a few slots to `SharedState`, reused for the next string of the same rounded size, plus a destructor that releases whatever is still cached. `String`'s operator delete then becomes out of line so it can put blocks into the cache. I could make `appendText` smarter instead, but that keeps the double copy.

`newString2` builds the joined string straight from both buffers. The string-string fast path keeps the length cap and `spendBytes` accounting the slow path presumably has. The cache must stay capped and must be freed with the interpreter. Tests should check that concatenation results and lengths are correct. They should also check that going over 1<<26 still fails with "string too long", that the memory limit still triggers, and that repeated growth in a loop works. Shutdown should leak nothing.